When a design asks for an outdoor unit to be chosen automatically at a given capacity ratio, the builder takes whatever the outdoor dialog's Recommend picks. That pick is the smallest model at or above the connected indoor capacity. With a ratio below 100 %, that model can still leave the units connected above the requested ratio, so the build produces a system that exceeds the limit the user set. The automatic choice should be the smallest listed model that keeps the ratio at or below the requested value.

RecommendOutdoor sets the capacity ratio on the selector, calls CommendODU for the series with the connected indoor capacity and unit count, resets the ratios, and returns offer.m_strPick. It fails only when that pick is empty or has no ODU record. The dialog's pick rule is the smallest model at or above the connected capacity. That rule only lines up with the option when the ratio is 100 %. At a lower ratio the connected load divided by that model's capacity can come out above m_nRatioPercent / 100, and the confirmation step judges the ratio that way.

I don't want to change CommendODU itself, since the interactive dialog relies on its current pick. The offer already carries the list of models it considered in m_models. So I'll walk that list and compute each model's capacity from its record: m_dCoolCap under a cooling load, m_dHeatCap otherwise. I keep a model only if the capacity is positive, the ratio is at most the requested one (with a small epsilon against float noise), and the ratio is at least 0.5. Of those I take the smallest capacity. Computing the ratio the way the confirmation does means a pick is never refused there. The epsilon matters for an exact match. Missing records and zero capacities are simply skipped. If nothing qualifies, the failure message should now state the ratio too.

The comment on CBuildOptions needs to say the outdoor model is the smallest listed one that carries the units at or below the ratio. A test should build at something like 80 % where the dialog's pick would exceed it. It should check that a larger model is chosen, and that the failure appears when no listed model qualifies.